The balance sheet report tests check their results by reading the shared report1 scratch table (type 負債表, account 'tester'). The report's shown rows are moving off that table, as the income statement's already are, so these checks would read stale or empty rows. The tests should instead check exactly the rows the balance sheet run puts on screen.

Right now the fixture's run helper creates a qdb::Dataset on the stack, passes it to balanceSheetDefinition(...).run and lets it go out of scope. scratch() then runs a select on report1, ordering by P07, P08, P02. The income statement report now fills its shown dataset through showStatementRows rather than appending to ScratchRows, and the balance sheet is probably moving the same way. That makes the report1 query the wrong source of truth. What the tests should really check is what the run put into the dataset it was given.

So I keep that dataset alive as a std::unique_ptr member, recreated on each run, and have scratch() read it with the new rowsText(Dataset&, fields) overload on the same eight fields. That overload formats Float fields with postedNumberText, like the SQL version does. It reads other fields with asString, so whether NULLs still come out as "~" needs a look against the expected strings. There is no longer an ORDER BY. The income statement test has to sort its rows itself, but here I expect the shown rows already come by class, sub-class and code. That assumption needs checking against the report's own ordering. The existing expectations should then pass unchanged and pin down both the content and the order of the shown rows.